The virtual-fence region and line sets answer success even when nothing was really taken. If the schedule engine refuses a plan, the threshold is already stored and the reply is still OK. A detector setter that fails while the detector is switched on is only printed, never reported to the client. Points sent while a detector is off are neither saved nor drawn, so a later list shows the old shape. Long time plans can be cut short. Sets should fail when any part fails, without storing half of it, and should keep points sent while off.

Today vgrect_set and vgline_set read every option and stop if o.ok is false. After that they store the threshold and level, then call tk_jcp_strategy_set, which returns nothing and only logs. If the record is enabled, they switch the AI mode and call draw. Last they run tk_api_ai_vg_*_set through check, which only prints, and they return true. So a plan the engine rejects leaves the new threshold behind, and the client still gets OK. The ca2vgrectcfg and ca2vglinecfg sets always reply TK_JCP_OK in the same way. The strategy helper also reads "-timestrategy" through tk_jcp_opt with kCap of 128. A longer plan gets cut, and the cut text could be a different valid plan.

The order is the root cause. I will make tk_jcp_strategy_set return whether the engine took the plan, and call it before anything else is stored. A refusal then stores nothing. I will put the plan reading in a shared tk_jcp_strategy_opt. It reads the whole value and no longer uses a fixed cap, and the motion-detection set can use it too. For the detector setters, the header notes that a switched-off record is still stored, the detector pauses, and the setter answers 16. A simple non-zero check would therefore fail every "off" set. A tk_jcp_detector_held helper will accept 0, or any result when enable is 0, and log anything else. The ca2 sets will then reply TK_JCP_ERROR when the record was not held.

The shape is the subtle part. Drawing is only right while the detector is on, because the draw would replace the shape of whichever detector is currently on. Skipping points entirely while off is also wrong, because they get lost. I will replace draw with shape(points, on, moved). When on, it calls tk_osd_vg_coords_save. When off, it calls tk_osd_vg_coords_store only if the set actually moved a point; this probably stores without drawing, so it still needs a look. Otherwise it does nothing and succeeds. To know whether a point moved, point_opt will return true only when a value is read, fits, and differs from the stored field. The row tables will move out to shared constant arrays, kRectPoints, kLinePoints and kArrowPoints, walked by one template.

There are a few edge cases. Moving only the arrow points must not count as moving the line's shape, since the arrow is kept beside the line, so I will ignore what the arrow table returns. The loop must still read every option, so I write point_opt(...) || moved to avoid skipping later options after the first move. The same rule applies to held, where the setter runs before it is combined with the shape result. A failed store or save fails the set but does not stop the detector setter from being called. A plan equal to the listed one is still not re-set.

Other places need to change with this. tk_jcp_strategy_set's signature changes, so every caller has to handle the bool. I have in mind the motion-detection set, which should take the shared option reader and set its schedule first. The local kCap goes away. The OSD apply path probably deserves the same treatment, so it reports failed calls instead of answering success.

Tests should check these cases:
- A plan the engine refuses gives an error reply and leaves the threshold and record unchanged.
- A setter result of 16 with enable 0 gives OK, while a non-zero result with enable 1 gives an error.
- Moving points while off calls store and not save; unchanged points while off call neither; while on, save is used.
- Moving only the arrow points does not store the shape.
- A timestrategy longer than 128 characters is read whole.
- The ca2 sets reply with an error when the setter fails while on.